The enable_kernel_streaming setting does nothing today. The server forces buffered body sends off whatever the ini file says, and the default is off. Buffered sending works on this platform and lets a response head and a small body go out in one write. Honour the key and default it to on.

Right now the header declares buffered_sends_supported as a constexpr false, and server_values starts enable_kernel_streaming at false. read_server_settings ANDs the ini value with that constant, so the key can never turn the flag on. The comment there says why: a buffered response ending in an empty send was held until the next packet or a 200 ms timer. I'm treating that as no longer a reason to block the flag. The HTTP service keeps small buffered output only until the answer's next send, so buffering saves a write instead of adding a delay.

I'll remove the constant entirely rather than flip it to true. It would only be a permanently true gate, and removing it makes any remaining users fail to compile, which helps me find them. They probably include the send path, which needs a look. The struct default becomes true to match the ini default of true, and the reader uses the key directly with the comment rewritten. The empty-file test should expect true. A test that false in the file turns the flag off would also help.